In the port VLAN page, clicking the table header's checkbox checks every row, including the hidden rows for members of an aggregation group. A batch VLAN change then includes those members as ports of their own, which the switch refuses, and the selected count in the dialog counts them too. Members take their VLANs from their group's entry, so the batch should neither send nor count them. If nothing remains to configure, the user should be asked to select ports. Separately, the VLAN sent should always be the one picked in the combo currently shown.

Today `openDialog` in the page collects a `SW_PORT_VLAN_S` for every checked row name by matching `PortName` against `m_ports`, and passes all of them on. The header's checkbox checks every row, and that includes rows hidden because they belong to an aggregation group (those with `BondType` 1). Those members end up in `PortIdList` as plain ports with `is_bond` 0. The switch refuses a member addressed that way, so the whole batch is refused, and the sub-dialog's "selected" label counts ports the user never saw.

The group's own entry (`BondType` 2, sent with `is_bond` 1) already stands for its members, so the fix belongs in that collection loop. When a port matches by name but is a member, I skip it and still break out of the inner loop. I could instead stop the header from checking hidden rows. But the header checkbox is generic, and the rows would still be checked if a user reached them another way. Filtering where the list is built covers every path and keeps the header simple. Filtering inside the sub-dialog would also work, but then the count and the request could disagree unless both were adjusted. Dropping members before the dialog is even built keeps them consistent.

One edge case follows. If every checked row is a group member, `chosen` becomes empty, and the dialog would open with nothing to configure. In that case I show a `CMsgBox` warning asking the user to select ports and return before opening the dialog. That matches how an empty selection should be treated. Ordering matters too: this check has to come before the existing step that reads the switch's VLANs, so no request goes out for a selection that does nothing.

For tests, I want a batch case with five ports: ports at index 2 and 3 as members (`bondType` 1) and index 4 as the group (`bondType` 2). First I assert that rows 2 and 3 are hidden. Then I click the header's box and check that `m_checkState` is 2 and that a hidden row's box really is checked, which reproduces the trap. Inside the sub-dialog, `selected_lbl` should read 已选3. I pick access VLAN 10, press OK, and expect no message boxes. There should be exactly one `Vlan/SetPortVlan` request, whose `PortIdList` holds ids 1, 2 and 5 (the last with `is_bond` 1). The fake switch state should then show native VLAN 10 on ports 0 and 4.

The single-port dialog test also deserves a gap closed. Every existing row keeps the combo's initial value, so it would not notice if the request read the hidden combo, which still holds the old VLAN. I'm adding a column naming a value to pick in the shown combo before OK, left empty for the existing rows. There are two new rows: access 5 moved to 20, and trunk native 10 moved to 20 with permitted 10 and 20 kept. The selection is driven with Down key presses on the focused combo, so it goes through real user input, and the request must carry `NativeVlan` 20. Whether the dialog already reads the shown combo still needs a look; these rows pin it down either way.

The new test needs `CheckBoxHeaderView` to reach the header's state, so I include its header. It also relies on `rowBox`, `portTable`, `MsgBoxAnswerer` and `clearRequests` from the fixture, which probably exist already but are worth confirming.